Only this one test file knows how to run the built rankmoth-cli against a LoggedSim, with the market host and shop base supplied on the command line. Other tests need the same run and would otherwise have to copy it. The run should be available to them from the shared test support.

Right now this test file defines its own CliRun struct, holding an optional exit code plus the captured out and err. It also defines RunCli, which puts "--market-host" and "--shop-base" with the sim's HostPort and ShopBase in front of the caller's args, starts cli/rankmoth-cli through ChildProcess, waits, and collects stdout and stderr. None of that is particular to this file. If a second test copied it, the two copies of the host-flag order and the binary path could drift apart.

I'm moving the struct and the body into the shared header in the rankmoth::testing namespace, next to LoggedSim, as an inline RunCliAgainst. I'm keeping RunCli here as a thin wrapper so the existing call sites don't change. This file's CliRun has to go, or it would clash with the shared one. Other tests can probably use the shared helper later, but I'm leaving them alone for now. Behaviour should stay identical, so the existing tests in this file are the check: exit codes, output and stderr should come out as before.